The task output from a solid run gives each grid only a displacement, a von Mises stress and any reactions. The full stress tensor is lost, so principal stresses and individual components can't be exported or inspected. Please keep the per-grid stress tensor when the results are read with their stress components.

TaskOutput holds vertexData (displacement plus von Mises per grid) and a reactions map. Nothing in it can carry the six stress components. The printout gives the tensor at each tetrahedron corner. When a grid is shared by several tetrahedra, the reader averages those corner tensors, so one tensor per grid is what we can honestly store. I'm adding a `stresses` map from grid id to SolidStress next to `reactions`, and including SolidStress.h. I'm not widening Data, because a grid that is no tetrahedron's corner, such as a mid-edge grid, has no tensor at all. A separate map that is empty unless stressComponents was requested expresses that better than a zeroed field.

readTaskResults fills the map only from grids whose stressCorners is greater than 0. Task::run passes the option through. The VTU writer treats a non-empty map as the signal to write tensor data, and it fills mid grids from their edge's corners.

Tests should pin two things: averaging across tetrahedra, and an empty result when the option is off.